Reading a port today takes two platform calls: a queue query, then a read. That is redundant work, and on some devices a dead or hung-up line can look like a silent one. I want a single non-blocking read that returns the bytes, returns 0 for a silent line, and fails loudly for a dead device. That way callers can tell a pulled adapter apart from a quiet module.

Right now the backend interface has a bytesWaiting call next to read. readAvailable asks for the queue count first and then reads at most that many bytes. On POSIX, bytesWaiting falls back to FIONREAD plus a poll for POLLERR/POLLHUP, which is a heuristic. The line is set up with VMIN 0 and VTIME 0, and in that mode a read that finds nothing queued comes back as 0. An empty queue and a hung-up line (end of file) then look the same. I'm dropping bytesWaiting and making read carry the whole contract. It returns the bytes read, 0 when nothing is waiting, and a negative value when the device failed. The interface comment should say outright that a dead device must never read as 0.

For that to hold on POSIX, the line needs a setting where an empty queue gives EAGAIN rather than 0. The test now expects VMIN 1, so a 0 from read can be treated as a hang-up. The fake backend loses bytesWaiting and counts read() calls as read attempts instead. readAvailable becomes a single read capped at INT16_MAX. Tests should pin these: a silent pty reads 0, queued bytes come through unchanged, and VMIN is 1.